Saving timers to the box currently writes the program's list over whatever the box holds. If the box's own list changed after it was read, for example because a timer was added on the receiver, that change is lost. The save should merge with the list the box held when it was read. Afterwards the window should show the list that actually ended up on the box.

Read failures should also be shown to the user in one error message.

Today ReadBoxFiles builds a ServiceList and ChannelNames as locals. It uses them to read the bouquets and the timer list, then drops them. ReadTimerList passes the bytes of timers.xml straight into ReadTimerListText and keeps nothing. A save that wants to merge needs the base text the list was read from. After the save, the window needs to re-read the list now on the box into Timers without fetching lamedb and the bouquets again.

So the read report will carry the timer list text as read. ReadBoxFiles will optionally fill a caller-owned BoxNames holding the services and channels, falling back to a local one when given nullptr. It resets the kept BoxNames first, so a reload does not mix old names in.

A new ReplaceTimerList will empty Timers and read given bytes with those names. It handles a failed read the same way ReadTimerList does: cancel any pending insert, mark the list incomplete, and record the failure under timers.xml.

FailureText joins the failures as "file: message" lines for one error box. A test should check that the text is kept even when parsing throws, that the names survive for ReplaceTimerList, and that a replace fully empties Timers before reading.